Importing a CSV into a variable database type with DbCsv does not grow the type to hold every row of the file once the rows run past the most entries an insert may make. Rows at the end of a large file get no entry. Every row the file holds should get its entry. A first entry far past the type's end should still grow nothing, so it cannot claim memory for millions of empty entries.

In CmdDbCsv, when the import reaches the type's current count, I take the rows ImportDatabaseCsv returns and compute grown as first plus rows. I call EnsureDatabaseData only when grown is at least count and no larger than kVariableDatabaseMaxData. That one cap does two jobs. It stops a far first entry from allocating a huge empty range, and it also refuses growth whenever a legitimate file simply has more rows than the cap. The result is that a big file starting at entry 0 leaves its tail without entries. The row count is already bounded by the file itself, so capping grown is the wrong guard. What I actually want to guard is the starting position.

I will split the check. Growth is allowed when first is no further out than the larger of count and kVariableDatabaseMaxData, so an import that starts at or near the end can extend as far as its rows go. I also keep grown within the int32 range, because it is computed in 64 bits and then cast to std::int32_t for EnsureDatabaseData. The test needs two cases. First, a file built with more rows than the cap, from one exported row repeated with distinct first fields, imported at entry 0 with a generous n: the data count must equal the row count and the last row's value must read back. Second, an import at first entry 2000000000 into a type of 30 entries must leave the count at 30.